Backups that include Firebird database files copy them byte by byte while the server may be writing to them, so the copy in the archive can be inconsistent and silently useless for restore. What I want is for each Firebird database to be copied under its server's backup lock, held only while that file is read. The archive should say how to restore what was copied that way. The user should be warned when a database had to be copied without the lock, or when a lock could not be ended. A run interrupted mid-lock should be cleaned up next time.

Right now the backup run builds a TZipMaster, hands it the include and exclude specs and the archive name, and lets Add() read every file straight through. Nothing treats a Firebird database differently from any other file. If the server writes pages during the read, the change check may flag it in Changed, or it may not. Either way the archive holds a torn database. The run already recovers an interrupted rotation with fRecuperaRodizio before it starts. Both fRecuperaAgendamentos and fExecutaBackup do this.

Nbackup-style locking freezes the main file and sends writes to a delta. That lets a plain file copy be consistent, as long as the lock spans the actual read of that file and nothing longer. Holding every database locked for the whole archive would grow deltas needlessly. Locking from outside the zip loop can't line up with each file's open and close. So the zip needs two per-file hooks, BeforeFileOpen and AfterFileRead, called on the reading thread. The "after" hook has to fire however the file's turn ends: read whole, left out because it vanished, or cancelled. In Add() it probably belongs in a guard object declared before the TReadFile. Then its destructor runs after the file has closed, so the lock is never released while the handle is still open.

A file copied under the lock is a locked image and needs a fix-up step (nbackup -F) after extraction. So the archive should carry that instruction. I add a ZipComment that goes into the end-of-central-directory record, capped at 0xFFFF bytes. It is read only when the archive is finished, so the hook can update it as databases are encountered. In the run I set zip.ZipComment from the lock helper's Comentario() after each file. The lock logic itself goes in a separate run/TravaFirebird unit so the zip layer stays ignorant of Firebird.

Edge cases come next. A lock may be impossible to get, because the server is unreachable or the file is not a database the server knows. The file should still be copied, but reported as SemTrava. A lock that cannot be ended is worse, because the database stays in backup mode. That gets reported as NaoEncerradas. It must also be retried: fRecuperaTravasFirebird(arquivo) runs alongside fRecuperaRodizio in both the run and the startup recovery, keyed by the destination, while the destination's file lock is held. Both lists go into TResultadoBackup (SemTrava, TravaNaoEncerrada). They also join the existing warning message with their own Portuguese lines, and the condition that decides whether to warn has to include them.

The result struct gains the two vectors. The header for TZipMaster documents the hooks and the comment. The recovery path in the schedule scan calls the new cleanup.

The zip test should pin the ordering. The "before" hook sees the file not yet open (zero descriptors). The progress event sees it open. The "after" hook sees it closed again. A file removed before its turn still gets both hooks, and a cancelled run still calls "after". It should also check that a comment set from inside AfterFileRead reaches the archive byte for byte, as another zip reader sees it, and that the archive is still complete and readable by other tools.